The custom controls (labels, frames and the busy indicator) each repeat the same bookkeeping for the data they keep per window: storing it when the window is created and deleting it when the window goes away. The busy indicator also differs from the others by building its own animation frames inside its window procedure from the creation size. I want every control to handle its per-window data the same way, written once, with the caller supplying the data at creation. This cuts copy-pasted lifetime code that is easy to get subtly wrong and keeps the controls consistent. Behaviour should stay the same.

Today label_proc, frame_proc and busy_proc each carry their own WM_NCCREATE and WM_NCDESTROY cases. Label and frame copy lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA, then delete the pointer and clear the slot on WM_NCDESTROY. Label reads its pointer through label_data, while frame and busy call GetWindowLongPtrW inline. Busy breaks the pattern: in WM_NCCREATE it allocates a BusyData and fills its frames with art::busy_frame at the smaller of create->cx and create->cy, ignoring lpCreateParams completely. So there are three copies of the same lifetime rules, and one of them hides object construction inside the message handler.

I will add one template, window_data, that takes the window, message and lparam. On WM_NCCREATE it stores lpCreateParams. On WM_NCDESTROY it deletes the stored pointer, clears the slot and returns nullptr. Otherwise it returns the stored pointer. Each procedure calls it first, so the data pointer is always correct for the message being handled and is null once the window is gone. I could instead keep the cases and just align busy with the others, but the copies would still drift. Putting the logic in the helper makes it impossible to forget a step for a new control.

For busy, the frames then have to be built by the caller. create_busy_indicator will allocate the BusyData, render the frames at ui::scaled of the smaller of width and height, and pass the pointer as the last argument of CreateWindowExW. ui::create_child takes no creation parameter, so I call CreateWindowExW directly with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, scaled coordinates, the id as HMENU and the module handle. I still need to check what create_child does beyond that, such as extra styles or setting a font, so the busy indicator doesn't quietly lose something. I also need to confirm that scaling the minimum gives the same frame size that create->cx and create->cy gave before, which is probably true if create_child scales each dimension.

One edge case comes from ordering. In frame_proc the helper now runs before forward_to_root, so the data is stored and freed even if forward_to_root claims one of those messages. Before, the data would have leaked or gone unstored in that case. That is probably harmless, but forward_to_root needs a look. On WM_NCDESTROY the helper returns nullptr, so the existing null checks, like the `data &&` guard in WM_TIMER, keep working. Another edge case: if CreateWindowExW fails before WM_NCCREATE is ever sent, for example because the class is unregistered, the BusyData the caller allocated is never freed. Failure after WM_NCCREATE still reaches WM_NCDESTROY and cleans up.

After this change label_data may have no remaining users in label_proc. I need to check whether anything else calls it before deciding whether to keep it. Any other code that creates labels or frames must already pass heap data through lpCreateParams, and that stays unchanged. This change is separate from the texts work, where the two cp936 tables move to a shared cp936_table, although both have the same goal of writing repeated code once.

Tests should cover the window lifecycle. Creating and destroying each control should free its data exactly once. Messages arriving after WM_NCDESTROY must see null. A busy indicator created at different sizes should get kBusyFrames frames sized to the scaled smaller dimension, and its timer should still advance the frame.